Printing from the report preview renders every remaining page before the print dialog opens. It does this in one go, with no feedback and no way to stop. On a long report the window seems to hang. Printing should show how many pages are ready so far, stay responsive, and let the user cancel before the print dialog appears.

At the moment `print()` calls `pages()`, which probably drains `m_feed` synchronously until every page is laid out, and only then calls `printWithDialog`. The preview already renders lazily in slices through `feed(QDeadlineTimer)` and `feedStep`, so I can reuse that same slicing instead of adding another rendering path. I'll add a helper, `layOutWithProgress()`, that returns at once when `m_feed` is already empty. Otherwise it opens a window-modal `QProgressDialog` with minimum duration 0 and a busy range (0,0), since the total page count isn't known ahead of time. While the feed remains, each pass calls `feed` with a deadline of `kFeedStepMs * 4`, updates the label with `m_pages.size()`, pumps events, and stops with false if the dialog was cancelled.

`print()` then hands `m_pages` to the dialog only when the layout finished. Cancelling leaves the pages rendered so far in place, so the preview can carry on from there. Pumping events during the loop could re-enter the preview, for example by paging or a second print request. The window-modal dialog probably blocks that, but it needs a look. A test should check that an already-complete feed skips the progress window, and that cancelling never opens the print dialog.